The entity sources no longer follow the formatting we want. One-line accessor bodies, single-line for loops, lines running well past the editor width, access specifiers indented by one space, and two spaces before trailing comments all make diffs noisy and reviews slower. Please reformat this entity implementation file, and its sibling sources and headers, to the agreed layout: narrower lines, function bodies on their own lines, loop bodies on their own line, flush access specifiers and single-space trailing comments. Behaviour must not change at all. This is a layout-only pass so that later changes diff cleanly.

This file implements the ray, xline, ellipse, lightweight polyline, 2D solid and compound entity classes. Most of it is thin accessors that forward to getChecked or setChecked, and right now each sits on one line with its signature. Several other lines run wide: the full ellipse constructor signature, the isClosed check that compares the sweep against kTwoPi, and the addVertexAt signature. Short range-for loops are also written on a single line, for example in AcDbSolid::transformBy, AcDbSolid::arxsimDump and AcDbCompoundEntity::explode. Nothing here is broken. The layout just doesn't match the style the project is moving to.

The need is consistency. With everything run through one formatter configuration, whoever touches the file next gets a diff that shows only their logic. The target is a narrower column limit, no short function bodies on the signature line, and no loop body on the loop line. Short if statements that fit still stay on one line, such as the isZeroLength guard in setUnitDir and the index checks. Access modifiers go flush to the class column, and a trailing comment gets one space before it. Constructor initializer lists are bin-packed onto as few continuation lines as fit, which is why the ellipse initializers collapse from one per line into two lines.

I'm doing this as a single mechanical pass across the entity sources and the headers that declare them, not by hand and not file by file as each one gets edited. Editing by hand would drift from what the formatter produces, and the next automatic run would just churn the file again. Reformatting piecemeal would mix style noise into functional changes for months. So the curve, mesh and polyface files and the header with AcDbRay, AcDbXline and AcDbEllipse all get the same treatment at once. In that header the wrapped default endAngle argument keeps its exact literal value.

The things to watch are the spots where a formatter can change meaning or readability. The long boolean in AcDbEllipse::isClosed wraps at the || operator, and both operands and the 1e-10 tolerances stay the same. The conditional bulge field in the polyline dump breaks after the if condition, with no braces introduced, so it still guards only the one field call. The range-for loops lose nothing but the line join. The `} // namespace` comments and the 16-bit count comment keep their text. I'll check that no statement is reordered and that no if or for body moves outside its controlling statement. Where the tool puts a single-statement body on its own line without braces, that is still correct C++.

Nothing else should need to change in behaviour. Any include order, macro use such as ARXSIM_DEFINE_MEMBERS, or identifier that the formatter leaves alone stays put. The formatter configuration itself probably needs a look, to confirm it encodes these options so CI or pre-commit checks agree with the result. If some file depends on a particular layout, for instance a hand-aligned table, it may need a format-off guard, and I'd check that before running the tool wide.

For verification, the whole build should compile cleanly and the existing test suite should pass unchanged. That matters especially for dump output, since arxsimDump field names and order must come out byte-identical. A formatter check run in dry-run mode should report no differences afterwards, and a whitespace-insensitive comparison of the token stream should show nothing but layout changes.